The personnel test helpers cannot yet walk through self-registration the way the registration window saves it, and cannot check whether a login actually gets in. Tests for the new self-edit personal card on the main window, and for the inactive state of a fresh registration, need both so they can set up a registered person and confirm that the login stays inactive until an administrator allows access.

Today the helper file offers session setup (LogInAs), raw SQL execution and scalar queries, but nothing that creates a person the way the registration window does. I want a helper that fills a TPerson with a login, password, surname and fixed names, birth date and sex. It also fills a TRegistrationData with post type, subtype and scope set to 1, and a subdivision taken as the lowest DOSU_1_ID_SP in POSADA. Then it calls SaveRegistration, so the tests run the real save path rather than inserting rows by hand, and it returns FPersonID. The subdivision query assumes POSADA already has rows. If it is empty, the scalar probably converts to 0, and the test would fail in a confusing way, so the seeding is worth a look.

The second helper wraps TPerson::isUserExist and counts as success only when it returns true, the count is exactly one and the row is active. This pins down that a duplicate login or an inactive login cannot get in. Tests should show that CanLogIn is false right after registration and true after access is allowed. The header needs both declarations.